Writing numbers as text is slow enough to show up when a market scan writes thousands of prices, percentages, averages and volumes. Every call to texteNombre (through texteSimple and texteDouble) or to Format builds and grows several small strings, and first runs a separate test for exact ties before asking to_chars for the digits. The output itself is right and must stay exactly the same: p significant digits rounded half away from zero, a comma as the decimal separator, the same choice between fixed and E±xx notation, and the same format strings accepted or rejected. Only the cost per call should drop.

Today significatifs works in two passes. It first calls estMilieu, which takes the double apart with frexp and ldexp and loops on powers of five to decide whether the exact value is a tie at p + 1 digits. It then calls to_chars in scientific notation with p - 1 or p digits, parses the text back through lireScientifique (std::atoi on a temporary std::string), and may carry a one with incrémenter. The result is a Décimal holding a std::string. texteFixe, texteExposant and formater then build their output with repeated appends, inserts and std::to_string. lireScientifique and the three output functions allocate. The benchmark I am adding, which cycles through a mix of market numbers, measures the cost of one call.

The cause is not the rounding rule but how the digits are obtained. Half away from zero only needs the exact value truncated to p + 1 digits: it rounds up when the first dropped digit is 5 or more, whatever follows. So I will compute floor(a × 10^(p − exposant)) exactly and round that integer, with no to_chars and no separate tie test. The double is m × 2^e, so a × 10^t is m × 5^t shifted by e + t. With 128-bit integers and a table of 5^0 through 5^55, that is one product and one shift for positive t, or one shift and one division for negative t. This covers every value from about 10^-17 to 10^38 and nearly all singles. I considered keeping to_chars with more digits and truncating its text. That would still mean formatting and parsing text, and for an exact tie at p + 1 digits the rounded text could be wrong. to_chars is exact only when asked for all the digits, so I use it that way for the slow path only, with 766 digits after the point, for the values outside the 128-bit range.

The exponent estimate, floor(exposant2 × log10 2) computed as a multiply and a shift, can be one too low. The truncation can then have p + 2 digits, and I divide by 10 and raise the exponent. After rounding, n can reach 10^p (the 9.999… case), which needs the same correction. Subnormals have a zero exponent field, so they take e = −1074 without the hidden bit. Before each product or shift I check the bit widths so nothing overflows 128 bits. Decimal exponents can have three digits for doubles, so texteExposant must write a hundreds digit when needed and always two digits below it, as it does now.

For the output I will keep the digits in a fixed char array inside Décimal, along with a count, and write them two at a time from a table of pairs. Both texts are built in stack buffers and turned into a std::string once at the end. The copies always move 16 bytes so the compiler emits one instruction, so every buffer gets 16 spare bytes. That includes Décimal's array, because a copy can start at chiffres + pointe. formater takes the Décimal by reference and fills a string of the final width with '0' in a single pass. incrémenter now drops the nines it carries through, because they become trailing zeros. lireFormat becomes a single scan: '#' marks, then '0's, then an optional point followed by at least one '0', and nothing after. That accepts the same set of formats as the find-based checks it replaces.

The two Format overloads must bind the Décimal to a local before calling formater. Separately, the benchmark file needs the TexteNombre header.

Tests should check exact ties at 7 and 15 digits, such as values whose expansion ends exactly in 5 past the last kept digit. They should also cover values that round up to the next power of ten, powers of ten themselves, subnormals, the largest double and float, and exponents of three digits. Format needs rounding that carries into a new integer digit, negatives that round to zero without a sign, "00.00" padding, and rejection of ".", "0#", "0." and the empty format. A randomised comparison against the current implementation over many doubles and floats would be the strongest guard.